The results menu behaves badly when the user acts quickly. While the per-level ranking lists are rebuilt, the period choice and the name combo still respond, so a click there can start a second rebuild inside the first. Pressing a level's start key twice, or clicking start twice, can begin a second run inside the first. The rebuild should show a clear "please wait" panel with its own progress. Nothing that starts another rebuild or a run should respond until the current one is finished. Choosing a name should reset the period captions.

Today `showTotalPointsRankings` disables `m_command1` and every column's start button, hides the rankings and calls `showBusy(true)`. Then it loops over the levels and calls `Command3_Click` for each. `Command3_Click` calls `QCoreApplication::processEvents()`, and the outer function does too. So queued input is handled in the middle of the rebuild. The radio buttons under Picture1 and `m_combo1` stay enabled the whole time. An activation of the combo during that window calls `showTotalPointsRankings` again from inside itself. The radio buttons can probably do the same. The result is nested rebuilds and lists left half filled.

`Command4_Click` has the same gap. It checks that Picture7 is hidden and that the level's start button is enabled. It calls `showBusy(true)` and sets `CurrentLevel`, then runs `processEvents()` before it clears `m_menuReady` and calls `StartRun`. The start buttons are still enabled at that point and `m_menuReady` is still true. A second key press waiting in the queue passes the same guard and starts a run inside the first one. The fix is to clear `m_menuReady` and disable every start button before events run. Moving a single assignment is not enough, because the guard reads the button's enabled state.

For the rebuild I will keep a pointer to Picture1 as `m_picture1`. I will disable it together with `m_combo1` for the whole loop, and enable both again before `Command9_Click` runs. `Command9_Click` then re-enables the open levels as before. I also want a dedicated wait panel, Picture6, with its own label and progress bar. Its maximum is the number of columns, and the loop updates it. `showBusy` and `m_progressBar` stay with the run start; their maximum is `LevelCount`, which `Form_Activate` sets. Reusing them for two different operations is what I want to avoid. The panel must be raised when shown, because it sits over the columns, and hidden at the end.

There is some cleanup. `m_view` is only ever `RankingView::Points`, so I will drop the member and pass `Points` straight to `rankLevel`. `Form_Activate` no longer needs to reset it. `回数など表示` only repeats what `Command3_Click` already does, clearing the lists and setting the captions. It appears unused, so it goes from both the class and the header, though I still need to confirm nothing else calls it. When the combo is activated, the captions of options 1 and 2 are set back to 合計累計 and 合計本日 before the rebuild. Something elsewhere probably rewrites those captions, and choosing a name should return to the point totals.

Edge cases: if a level is a practice level, its ranking stays hidden after the rebuild, as before. If Picture7 is visible, `Command4_Click` still returns early. A queued activation that arrives while the combo is disabled should simply be dropped. After the loop, the combo and radio buttons must be enabled again even though the start buttons depend on `Command9_Click`.

Tests need input that waits in the event queue rather than being delivered straight away. I will add a helper next to `type` that posts key events, so a later press arrives while an earlier handler is running `processEvents`. One test posts a level's start key twice and checks that only one run starts. Another checks that, during a rebuild, Picture6 is visible and the combo and Picture1 are disabled. It also checks that afterwards Picture6 is hidden, the controls are enabled again, and each list was built exactly once.